The fuzzer's seed corpus can drift out of date when the session record format changes. Its files then stop decoding, and the fuzzer starts from garbage. I want the ordinary test suite to fail whenever any seed file is no longer a record the reader accepts and re-encodes byte for byte.

The session-format tests cover decoding and refusal of malformed records, but nothing looks at the seed files under the fuzz corpus directory. If a format change makes those seeds invalid, no test catches it. The fuzzer quietly loses its good starting points, because every seed is rejected early. I'll add a test that walks the corpus directory and decodes each file with DecodeSessionRecord. It asserts that a record comes back and reports the path and the decoder's error text on failure. It also checks that Encode of the decoded record reproduces the exact bytes, so a seed that only decodes loosely is not enough.

I'll locate the directory relative to __FILE__ rather than the working directory, so the result does not depend on where the test binary runs. This needs std::filesystem. ReadWholeFile is used to load each file; whether it already exists in this file still needs a look. An empty or misplaced directory should not pass vacuously, so I count the files and expect more than zero.